The variable-loop benchmark builds its global environment by hand. It picks the version profile, installs the engine class routines, creates the global object and populates it itself. That duplicates what the standalone runtime already knows how to do and can drift from it. It also measures only one configuration. I want the benchmark to set up its global the same way the standalone runtime does. I also want it to measure the loop both when the embedder reports clip removals and when it does not, so we can see the cost of checking the target's liveness before every action.

Today BM_VariableLoop opens a StandaloneRuntime, then reproduces global setup inline. It calls version_profile_select with 8, sets runtime->class_routines to kEngineClassRoutines, creates the global with global_object_new, hands it to script_runtime_set_global, releases its own reference and calls global_object_create. That is why the benchmark includes class_routines.h and global_object.h. The standalone runtime has a builder for this, standalone_runtime_build_global, which takes the version. I'll call it with 8 and drop both includes. The benchmark then exercises the same setup the runtime really uses, not a copy.

The second need is measurement. The VM now holds the target an action started with until that action ends and checks the new target's liveness before the next action. How often it asks depends on runtime->clip_removals_counted. When the embedder reports removals, as the standalone runtime does, the question is asked only after one. Otherwise it is asked before every action. I'll give the benchmark function a bool and set the field to 1 or 0. I use BENCHMARK_CAPTURE for two named cases: removals_counted at 1000 and 50000 rounds, and liveness_every_action at 50000 only, since the large run is where the per-action overhead shows. A comment on the parameter explains what it means.

The existing check of runtime->aborted after the run and the close at the end stay as they are. The set-up failure path that returns early also stays. The field should probably be set after the global is built, so that the builder cannot overwrite it. That is worth confirming in standalone_runtime_build_global.